The main-window test builds its own QApplication on the stack. Qt permits only one application object per process, so this test cannot share a test binary with other Qt-based tests. The test should reuse a shared, process-wide application so several GUI test files can link together.

At the moment the test declares file-scope argc/argv and constructs a QApplication named application inside the test body. The watchdog timer is parented to that local object. If any other test in the same executable also creates a QApplication, or expects one to exist after this test ends, the setup breaks. The local object's destruction at the end of the test also tears Qt down under later tests. I'll call an apptest::EnsureApplication() helper from a shared AppTestSupport.h instead. That helper probably creates the QApplication lazily, once, and keeps it alive. The local argv plumbing goes away. The watchdog's context object becomes qApp. The unused QMenuBar include can go too.

The helper and its header still have to be written and wired into the test build. The test still triggers the Exit action on the next event-loop turn and expects QApplication::exec() to return 0, with the 5-second watchdog forcing 1 if Exit is broken. One thing to check: exec() on a reused application must still return cleanly after an earlier exit, so that later tests can run their own event loops.